A control can now be taught a MIDI controller. Once learning has started, though, the window gives no quick keyboard way out. Pressing Escape should back out of learning and leave the control as it was. When nothing is being learned, Escape should behave as before and the stage page's arrow keys should still step through patches.

ContentView::keyPressed today only handles the stage page, where tab 1 with no modifiers lets the arrow keys step through patches. Every other key is passed along. The window now owns a MidiLearn and exposes it through ViewContext::midiLearn, so views can mark controls as learnable. That field defaults to nullptr, which means a context without a learner, such as some tests or other hosts, must keep working. I'll check Escape first, before the stage-page branch. Only if a learner exists and its cancel() reports that something was actually in progress do I consume the key and return true. This relies on cancel() returning false when nothing was being learned. I still need to look at MidiLearn to confirm that, because it lets Escape fall through to its usual behaviour when idle.

I'd rather not put Escape handling inside each learnable control. A control may not have keyboard focus, and ContentView sits high enough to catch the key on any tab. A test should start learning on some control and press Escape. It should check that keyPressed returns true and that the control ends up with no binding. A second test should press Escape while idle and check it isn't swallowed, and that the arrow keys on the stage page still step through patches.